The sample vault shapes the benchmarks measure include no vault where deletions must be applied one at a time, and none where authority settles only after many fixpoint rounds while a group holds many memberships. These are the worst cases for how deletions and authority are resolved, so their cost goes unmeasured. Add shapes for these cases: revocations aimed at a single user, the same revocations spread over many users, and a long chain of administrators that share a group. They should be selectable by name like the existing shapes. Other benchmarks should also be able to parse shape and size arguments the same way.

Today the shape header lists the vault shapes in `VaultShape` and `kVaultShapes`, ending with GroupCombinations. Nothing there stresses the path where each revocation changes the authority of a signer that still has its own deletion pending, which forbids batching. Nothing stresses the fixpoint when authority is granted level by level either. I add three enumerators with comments: LoneRevocations, SpreadRevocations and MembershipChain. I append them to `kVaultShapes` so a run with no arguments covers them. The builders go in the implementation file. Revocations come from a `revocations(total, holder_count)` builder, called with one holder for the lone case and many for the spread case. The chain builder appoints 60 administrators in sequence. `shape_name`, `shape_named` and `sample_vault` also need cases for the new values. I still need to check that those switches cover every enumerator.

The benchmark's `main` parses its own arguments: `--no-cold`, `--no-write`, positive sizes read with `from_chars`, and shape names, with defaults of every shape and sizes 1,000 and 10,000. A second benchmark would otherwise copy that loop. So I move the parsing behind `shape_run(argc, argv, take_flag)`, returning a `ShapeRun` of shapes and sizes. The callback claims benchmark-specific flags. Anything it rejects that is neither a size nor a known shape is reported on stderr, and the function returns no value, which the caller turns into exit code 2 as before. A `std::function` fits better than a fixed flag list because each benchmark sets its own state. That needs `<functional>` and `<vector>` in the header.

Edge cases: a size of zero or a number with trailing text is not a size, so it falls through to shape lookup and is reported as unknown. A test should show that random vaults full of single revocations resolve the same with the deletion shortcut as with full recomputation.